The load benchmark for report databases reports only speed, meaning records per second and the ratio of raw read time to load time. It says nothing about how much memory a loaded database keeps. Other work is reshaping how records are stored, so we need to see the memory cost next to the speed. For the benchmark database and for a database of about 10 MB of small records, the benchmark should print the memory the load leaves resident, the peak it reaches, and a target. The targets are at most 1.5 × the file size for the benchmark database, and at most 4 × the file plus 64 MB for the small records.

The benchmark builds a database of 100 000 period records. It times a raw read of the bytes from the page cache against loading them, on every core and on one thread, and also times freeing the records and a load that links rows. Its output is all timing. It never shows how much resident memory a loaded `HsrRecordList` keeps. The record layout is being reworked around a field table (`PeriodFields`, `ListFields`, `FindHsrField`, `NumberField`), so a per-record memory figure is what tells us whether that rework pays off.

Measuring resident memory inside the current process would be misleading. By the time the timing loops finish, the allocator has taken and released large amounts of memory, and VmHWM already holds the high-water mark of those runs. For that reason I start a fresh copy of the same binary. `main` gets a `--hold <path>` mode. In that mode it reads VmRSS from /proc/self/status, loads the database with progress turned off, and reads VmRSS and VmHWM again. It then prints the record count, the resident growth and the peak above the start, all in bytes. If the load reports an error, it returns 1 before the private environment setup that the normal path performs. The parent finds its own binary through /proc/self/exe, runs it through popen with single-quoted arguments, and aborts if it cannot parse three numbers. A separate helper binary or a fork would also work, but re-executing the same program keeps the benchmark to one file, and the child starts with a clean heap.

For the second case I write a file of at least 10 000 000 bytes of small records, each one only a record number and a login, ended by the 0xFF separator and a newline. This shows the fixed cost per record, which a database of large period records hides. That cost is why its target has both a multiplier and a 64 MB allowance. The benchmark database keeps the tighter 1.5 × file target. Each line prints the file size, the record count, the bytes held, the ratio to the file, the bytes per record, the peak and the target. Only the small-records file is checked, by returning 1 if the ofstream fails. The stat calls go unchecked, because both paths have just been written.

Some edge cases need care. The fields in /proc/self/status are in kB, so I multiply by 1024. Parsing with atol after the key skips the leading whitespace. If the key is missing, StatusKb returns -1, so that case would not crash but would show up as a nonsense number. Peak minus before can be larger than held, and that is what the peak figure is for. Memory the loader keeps as scratch after it returns would count as held, which is probably correct. Because the popen command quotes the path in single quotes, the temp directory must not contain a single quote. MakeTempDir probably produces a plain name, but that needs a look. The parent pipes the child's stdout and does not check the child's exit status. If the load fails, the child prints nothing, the fscanf gets fewer than three values, and the parent aborts.

Nothing else has to change for this. The child calls `CHSRDatabase::Load` with the same options type the timed loads probably use. It also needs `<cstring>` and `<fstream>`, and the header comment should describe the new output.

This is a benchmark, so it prints figures and does not assert on them. The targets appear next to the measured numbers so a reader can compare them. The field-table rework itself is covered separately by a test that checks every period field is written in table order and reads back as non-zero.